The camera control layer can report the active camera-memory segment, switch to it, and report its partition. It cannot say how many images that segment can hold or how many have been recorded. Callers need both counts to size recordings and follow progress in camera memory.

In CameraControl, the camera-memory entries are getCamRamSegment, switchToCamRam, getCamRamAllocation and setCamRamAllocation. Each one goes through run<Locking::...> with a label string and returns an optional or a bool. The Camera class gains getCamRamMaxImages and getCamRamNumImages. The first returns camRamSegmentCapacity of the current recorder. The second returns 0 with no recorder, the segment's valid image count when the recorder's settings word marks a camera-memory recorder, and otherwise the recorder's own status count. Both refuse a camera without camera memory through requireCamRam. isCamRamSettings moves into the recorder header so that both sources can use it.

The control wrappers follow the getCamRamAllocation pattern: Locking::unlocked, because these are queries that should run beside a locked record, the way the other queries do. Camera exceptions probably map to an empty optional inside run, but that needs checking. I also declare both methods in the CameraControl header. A test should check that a camera without camera memory gives an empty optional, that the count is 0 before any recorder exists, and that the counts are sensible during a camram_segment record.